When the resource-leak tests run where GetGuiResources is unavailable (under Wine the process's GDI and USER figures are taken by counting the GDI handle table and the process's windows), a failing comparison reports only two totals that differ. That says that something leaked but not what. The failure message should also say which kinds of GDI object and which classes of window were present before and after the measured cycles, so that a leak can be traced to its source without rerunning under a debugger. Passing runs should behave as they do now.

Where GetGuiResources answers nothing useful, MeasureResources falls back to two counts. CountGdiTable finds the GDI shared handle table through the 32-bit PEB at offset 0x94 and counts the entries whose type is non-zero. EnumWindows with CountTopLevel keeps the top-level windows whose owning process is the current one, counts each of them, and has EnumChildWindows count their children through CountChild. Both counts end up as plain longs. The `type` field is already read for every entry, and window handles pass through the callbacks, so the information needed to break the totals down is present. It is only being thrown away.

I'll have CountGdiTable take an optional map pointer keyed by GDI type, filled only when the pointer is non-null, and keep returning the total as before. For windows I want counts by class name, so the LPARAM becomes a pointer to a std::map<std::string, long> instead of a long*. CountChild reads each window's class with GetClassNameA into a zeroed 64-byte buffer and increments that class. CountTopLevel calls CountChild on the top-level window itself, so it is counted by the same path as its children. userObjects becomes the sum over the classes, which gives the same number as before because every window is counted once either way. Keeping a second counter next to the map would also work, but it could drift from the map.

The breakdown goes into a new `details` string on ProcessResources: "class:count" pairs separated by spaces, then "| GDI types" and the "type:count" pairs. Because std::map is ordered, the before and after strings line up and are easy to diff by eye. I'm deliberately not translating type numbers to names, because those are Wine-internal values and the raw numbers are enough to compare. A class name longer than the buffer gets truncated, and one whose lookup fails lands under the empty name. Both are acceptable for diagnostics because they affect only the labels and not the totals. The GetGuiResources branch leaves details empty, which is fine because it has no breakdown to give.

ExpectSameResources then streams before.details and after.details onto the two EXPECT_EQ failure messages, and ProcessResources gains the string member. Correctness is checked by the existing GDI and USER equality checks, which must still pass on clean runs with unchanged totals. If one ever fails under Wine, its message should show per-class and per-type counts that point at the leaking object.